Right after the menu first paints, the application builds every other window, even though the user may never leave the menu. Those windows should only be built when they are first needed, so a session that stays in the menu stays light. The nearby comment about deferred startup costs also needs to describe them correctly.

Right now the constructor builds `menu_`, calls `connectMenu()`, and then schedules `createOtherWindows()` through an `AfterFirstPaint` on the menu. That means `graph_`, `version_` and the drill window, plus their connections, all come into existence as soon as the menu shows, whatever the user does next. `createOtherWindows()` already waits for the drill window's first paint before it runs `sound_.prepare()` and `attempts_.open()`. So the costly services are lazy, but the windows themselves are not. I am dropping the menu-paint trigger and will call `createOtherWindows()` at the point of first need, probably from the menu action handlers wired in `connectMenu()`. That still needs a look.

The main risk is a handler touching `graph_`, `version_` or `drill_` while they are still null. Every such path has to create the windows first. The creation must also run only once, for example by checking whether the windows already exist. I am also rewording the comment: the sound server is slow to connect to, and the attempt store holds memory once open, not just the audio system. A test should check three things. After construction only the menu exists. The first menu action creates the other windows exactly once. Sound and attempts are not opened until the drill window paints.